Closing the autorun main window, or choosing EXIT, does not stop work that is already running under one of the window's handlers. That work carries on as though nothing happened. Both ways out should make quitting() true at once, so that running work stops at its next step and the launcher winds down cleanly.

Today quitting() only reports quit_requested, and that flag is probably set only by quit_launcher. exit() hides the on-screen keyboard and then schedules root->deleteLater(), because it may be called from one of the window's own widgets. Until that deletion runs, any long-running work under a handler still sees quitting() as false. A window close from the title bar goes through plain QWidget handling and never touches the flag at all. I add mark_quitting(), which only sets quit_requested. I don't call quit_launcher from these paths, because that ends the loop without asking the windows, and the work under the handler still has to return to the event loop first.

main_window gets a closeEvent override. It marks quitting and then defers to QWidget::closeEvent, so close behaviour is otherwise unchanged. exit() marks quitting before it deletes root. forget_quitting still resets the flag for each new main window, which matters for tests that build several windows. A test should check that quitting() becomes true right after exit() and right after a close event, and that a fresh main window starts out not quitting.